The installers now ship an operator's guide next to the program, as an HTML page with a Chinese file name. They also add a Start-menu shortcut for it. The Wine-based test of the setup executable does not check any of this. It still expects exactly two files in the install folder and only one shortcut, and its size check counts only two files. The test needs to confirm that the guide is installed byte for byte as built, that its shortcut points at it, and that the uninstaller removes both. Without that, a broken or missing guide would go unnoticed.

Right now installRunUninstall reads the install directory. It compares the entry list against exactly kestrava.exe and uninstall.exe, then compares the installed kestrava.exe byte for byte with the copy from windowsBuildFile. It opens the program's .lnk in the Start-menu folder and checks it with shortcutLeadsTo. It checks that EstimatedSize in the uninstall key matches the two files in KB, rounded either down or up. After uninstalling, it checks that the folder, the shortcut and the registry entry are all gone. With the guide now installed, the entry-list comparison fails outright, and nothing covers the guide or its shortcut.

The guide's installed name is shared with the MSI test. So I'll take installedGuideName from the support header instead of repeating the Chinese literal, and alias it locally as guideName. The shortcut name, "Kestrava 使用说明", is defined in both test files the same way. I'll turn the existing byte comparison of kestrava.exe into a call to the new installedFileNotAsBuilt helper. It checks the program and the guide in one pass; the guide maps to guide.html in the build. It returns the name of the first file that differs, which gives a readable failure message. Another inline QFile pair for the guide would work too, but the MSI test needs the same check, so the shared helper is better. I still keep the QFile for kestrava.exe, because the size sum uses it.

QDir::entryList sorts by name, but where a Chinese name lands relative to ASCII names depends on the sort flags and locale. To avoid that, I'll take the list, sort it with QStringList::sort (plain Unicode order), and compare it against kestrava.exe, uninstall.exe, guideName in that order. The code points of 使用说明 are far above ASCII, so the guide sorts last. I'll still sort explicitly so the expectation doesn't depend on QDir's behaviour.

For the guide's shortcut, the target is installDir plus a backslash plus guideName. shortcutLeadsTo only searches for Latin-1 and UTF-16 encodings of the target. Latin-1 mangles Chinese characters, and a Wine-written .lnk may store the path in the ANSI code page, which is 936 under with-wine.sh. So that helper also needs to look for a GBK encoding through QStringEncoder, falling back to Latin-1 if the codec isn't available. Whether Wine actually writes the Unicode path, the ANSI one, or both is something I'd rather not depend on. Matching any of the three is the tolerant choice.

The size check now adds the guide's size as a third term. The comment changes to "three installed files" while keeping the same rounding window. After uninstall, I'll assert that the guide's shortcut no longer exists, just as for the program's. The folder-gone check already covers the guide file itself, and the later scan for leftover files should catch stray ones. The header comment needs updating to list the guide and both shortcuts.

The data rows for machine, user and win7 all go through the same body, so each mode gets the new checks. In particular, the Windows 7 version lie should still produce the guide shortcut under the per-user Start-menu folder. The test should pin down four things: the exact set of installed files, byte equality of both the program and the guide with the build, both shortcuts resolving to their targets, and the removal of both shortcuts after uninstall.